The StartersStore tests check what was requested by reading the fake backend's server-side request log. That tells us what the backend received, not what the client sent, and it leaves the failed-refresh test loose: it only checks that the count went up. I want these tests to count the requests the client itself makes, with the query included. A failed refresh should be pinned to exactly one more all-teams request, the same way the other backend-driven tests are moving, so the checks are stricter and read consistently.

Today the fixture's allTeamsRequests() returns backend().requestsFor(kAllTeamsPath).size() as a qsizetype. The game-pair test pulls the same log and compares requests.first().query with "teams=NE,KC&stats=1". The failed-refresh test only asserts EXPECT_GT against the count taken before, so it would still pass if a refresh sent two or three requests. All of this depends on the backend's log, which reflects what reached the server. Other tests are moving to a client-side recorder, and this file should use the same one.

I'll add a const ClientRequests member named client to the fixture. It goes before clock and store so it is already recording when the store is built, and any requests from construction are counted. allTeamsRequests() becomes a const int function that returns client.made(kAllTeamsPath). Judging by how the other tests use it, made with a bare path seems to count requests to that path whatever their query, and made with "path?query" matches the query too. The game-pair test can then check one all-teams request overall and exactly one with "?teams=NE,KC&stats=1". The qsizetype locals become int.

For the failure loop I'll tighten EXPECT_GT to EXPECT_EQ with before + 1. Every failure kind, including Response::drop(), must cause exactly one new request per refresh, while the 32 quarterbacks and loadedAt at kNoon stay as they are. If a dropped connection ever made the client retry inside one refresh, this check would now catch it.